Dragging the fill handle of a selected block back inside the block shrinks it, and the cells given up are cleared. Existing tests cover shrinking by columns alone, but not a diagonal drag back inside, where both the row and the column of the pointer fall short. Which side gives up cells there should be predictable: the side the pointer moved farther in from, and columns when both are equal.

The fill tests already pin shrinking by columns alone. What has no test is a drag back inside that moves in on both axes. Then the fill has to pick rows or columns, and a wrong pick clears data the user meant to keep. The rule I want is to compare how far the pointer sits in from the bottom edge and from the right edge. The larger distance decides which side gives up, and a tie goes to the columns. I still need to check whether the fill code already measures it this way or leans to one axis.

For the test I use a 4 x 4 block in rows 2–5 and columns 1–4, filled with a marker. I select it and drag the corner handle at (5,4) to the middle of a target cell. I table four cases. Cell (3,3) is farther in from the bottom, so rows 2–3 are kept with all columns. Cell (4,2) is farther in from the right, so columns 1–2 are kept with all rows. Cell (4,3) is equally far from both, so columns 1–3 are kept. The corner cell itself, zero from both, keeps everything. Each case refills the block, and SCOPED_TRACE names it, so a failure says which rule broke and at which cell.